The command-line tools cannot start from a settings file saved by the window (File, Save Settings As), so every control has to be retyped as options. They should accept such a file. Options given after it should override the file, and options for the same controls given before it should be overridden by it. A control tool that needs a port should take the COM port from the file when none is given.

Today PlanRequest carries only the Settings built from options, the presses, the json flag and the decode words. QCommandLineParser does not care where an option sits on the line, so "the file sits between earlier and later options" cannot come from the parser alone. I'll add a --settings FILE option. readPlanOptions loads the file into request.settings before the other options are applied, which lets options after it win. To make the file beat options given before it, withoutOptionsBeforeSettings drops those earlier options, and only for the controls a file holds, before parsing. It has to skip the separate value of a value option. It must also find the last --settings without taking some option's value for a flag. Options given with "=" take no separate value. The file also holds the COM box text, so PlanRequest gets a portText field. The ctl parser uses that port only when --port is absent, and its error message should mention the file.

The test writes a saved file. It checks that plain --settings and --settings after --fout/--charge-pump give the same register words. It checks that --fout after the file changes Reg0. It checks that a missing file exits with status 2 and names the file in the error.